The fastest-team search in the research core still builds its information message itself. It writes English sentences such as "No second fastest tech team was found." and "Team B and Team D will both finish researching …", using month names and team and technology names that the caller passes in. The result is that the core is tied to one language, and the GUI can only show whatever string it gets back. The search should report what it found as plain data: which message applies, the tied teams, and their finish date. Each face, GUI or command-line tool, can then word that in its own language. The English wording the tool prints today must stay exactly the same.

Today FindFastestTeam takes the listed teams' days, their names, the rank, the technology's name, the start date and a month-name list. It ranks the days with RankByDays and puts a finished English sentence into FastestTeamOutcome::message. That sentence is either the "No second/third fastest" line or a tied-teams sentence built by TiedTeamsText. SearchFastestTeam passes month names down for the same purpose. The frmMain code then converts that game-encoded string and shows it. The ranking itself knows nothing about language, yet it holds names and month lists only so it can write prose. That is why the GUI cannot translate the message.

I am replacing the string with an enum, FastestTeamMessage, which has four cases: None, NoSecondFastest, NoThirdFastest and TeamsTied. I am also adding a rankFinish GameDate, computed with AddDays(start, group.days). The outcome then carries everything needed to write the sentence: the tied list positions, the rank's days and its finish date. Names and the technology name leave the signature of FindFastestTeam, and month names leave the signatures of both FindFastestTeam and SearchFastestTeam. I considered keeping a wording function inside the ranking module with a language parameter. That would still bind the core to wording, so I am keeping the words in the faces instead. The GUI uses a CoreWording::FastestTeamMessageText that takes a QStringList of names built from the listed positions, the technology name, and MonthNamesShown(). For the command-line side there is a FastestTeamMessageText in formats/core_english.h that takes std::string names. I am adding a kAllFastestTeamMessages array so wording code and tests can cover every case.

The edge cases stay as they are. The rank is still clamped to 1–3. When there are fewer groups than the rank, rank 2 and rank 3 get their own "no team found" case, while rank 1 with an empty list probably ends up as None with no selection. Only a group of two or more teams gets TeamsTied. A single team is selected without any message. The wording has to keep the two-name "A and B will both" form and the serial-comma "A, B, and C will all" form that TiedTeamsText produced. The limit case must come out the same too: at research modifier 0 every team takes 10000 days, which is October 11, 1965 from the 1938 start.

Other places need updating to match. In frmMain::FindFastestTeam, CurrentInputs() now goes into a local variable so its techPosition can find the technology's name. The check "message not empty" becomes a comparison against None. Names are looked up with catalogue_.FindTeamAt for each listed position, with an empty string if a team is missing. ComputeFinish gets the same treatment, as does the file-problem sentence, so the GUI words results through CoreWording. The header no longer needs <string> or <string_view>.

In the tests, the Find helper drops its name and month arguments. A small Message helper calls the English wording with kNames, "Field Gun" and EnglishMonths(), so every existing sentence expectation still applies unchanged. The random-list test no longer needs a dummy names vector.

The tests should pin down several things. TeamsTied must appear exactly when tiedListPositions has more than one entry, in every example case. The tied-order case must have rankFinish equal to 1938-05-01 for 120 days. The four-team search must report TeamsTied for Team B and Team D at rank 1 and None at rank 2. The English text must match the earlier strings character for character, including the 1965 limit sentence.